When the workbook file being watched cannot be read (for example it is not a valid workbook at all), the watch tries to read it again at every look, even though nothing about the file has changed. Each failed read costs time and repeats a refusal the user has already seen. A refused file should be read once and then left alone until it is saved anew. A later good save should then be picked up and run as usual, with no prompts left behind.

Today WorkbookLayer::Attach reads the file whenever there is no current workbook or the file or its change stamp differs. A refused read leaves no current workbook, so every watch look reads the file again. The fix is to remember the refusal: the file, its stamp and the reason. When the caller asks for RefusedFile::LeaveUntilChanged and the file and stamp still match, Attach throws the same CannotAttachError with the stored reason and does no read. The link's own read, plain Attach(), still reads every time, so a deliberate read by the user is never blocked by a stale refusal. The watch probably passes LeaveUntilChanged, but I need to check that.

For this to be reliable, the stamp must really notice a new save. FileChangeStamp now uses filesystem last_write_time and file_size and ignores their error codes. I want it built from stat instead: mtime with nanoseconds, size, and device plus inode. Then an editor that saves by renaming another file over the original, with the same time and size, still counts as a change. If stat fails the stamp is empty. The layer also needs a replaceable file reader, so tests can count reads. The program can then run its reader off the GUI thread.

The watch test should pin these points. Counting through SetFileReader, the first look reads nothing. A refused save is read exactly once, and five further looks add no reads. A second refused save, with a later modification time, is read once across two looks. A good save then reads once more, runs with ModelLineCount 3, and leaves no prompts.